The showcase's art generator makes the pixel font and the sprite atlases from code, but not the music, so the showcase's tune is missing or has to be kept as a binary file. The generator should also write the showcase's music into the showcase folder, so it stays small and can be made again like the pictures.

Right now main takes the showcase folder as its argument and runs writeFont and then writeSprites. Each one reports a failure through an error string, and on failure main prints "showcase_art: FOLDER: message" and returns 1. The file header lists every output it makes. The music isn't among them, so it can't be regenerated alongside the pictures. I'll keep the music generation in its own unit, music.h, because composing a tracker module has nothing in common with the pixel-drawing helpers here. It should expose a writeMusic(folder, error) with the same shape as the other writers. Then main only chains one more call into the existing short-circuiting condition and reuses the same error report.

writeMusic probably has to create the music subfolder when it's missing, the way the usage note promises for the other subfolders. It also needs to fill in error on failure. The build target for this tool needs the new source added, and the header comment now has to mention music/showcase.mod. A test should check that running the tool on an empty folder produces music/showcase.mod that is a valid module, and that the output is identical when the tool runs again.